Right now a photo whose caption, read from an album file, contains DEL or a C1 control character is refused together with its picture. The same check that rightly turns away such characters in a title line is applied to captions. Album files do carry these characters in practice: a Windows-1252 ellipsis read as Latin-1 becomes U+0085, a next line. The photo should stay on the disc. The control should be left out of the drawn caption, U+0085 should be drawn as a line break, and the log should name each control by its position in the caption as stored.

Today `FirstUnheldCharacter` has one switch, `textToo`, and it ties two separate refusals together. With it set, the function refuses a byte that is not UTF-8, and it also refuses the range 0x7F through 0x9F as a control. A caption taken from an album file goes through that same path, so DEL or a C1 control makes the photo fail. I want to split this into a second flag, `controlsToo`. A new `CharacterStoredTextCannotHold` will still refuse XML-illegal characters and bytes that are not UTF-8, but it will let DEL and the C1 controls through. `CharacterTextCannotHold` keeps both refusals for title lines. I'll also pull the "U+XXXX at character N" formatting into a `CharacterAt` helper, because both the check and the new caption cleaner need that text.

The cleaner, `StoredCaptionToDraw`, returns the caption without its controls, with U+0085 turned into "\n". It fills a vector with each control as "U+0085 at character 6", counted in characters of the caption as given, not as drawn. It must clear the vector first, and the test seeds it with "stale" to prove that. It must leave everything else in place: tab, newline, tilde, U+00A0, ESC, a lone byte like \xE9, and U+FFFE. Those either stay legitimately or are left for the check to name. Positions keep counting across removed characters, as in "a\x90b\x85\x85c", where the two U+0085 are at 4 and 5.

Other code also needs to change. AddStill in the core should log each named control along with the caption as drawn, and pass the cleaned caption on to the engine. The core tests need a separate expected result for title lines and for captions. An end-to-end test should build a disc from such an album and check the log lines, that every picture is present, and that no font complaints appear.